The byte-string builders (repeatbyte, spacebytes, zerobytes, repeatbytes, padbytes) accept 64-bit counts that can come straight from emulated registers. A huge value, such as 2^40 or INT64_MAX, makes them try to allocate terabytes, or overflow while sizing the result, instead of failing quickly. Any result longer than the largest emulated memory should be refused at once without allocating. For padbytes, refusing means giving back the input unchanged. Counts at or below that size should work as they do today.

Today repeatbyte checks only n < 1 before constructing a vector of n bytes, and spacebytes and zerobytes go through it. repeatbytes reserves bytes.size() times n, and that product can wrap for very large n. padbytes builds the missing width with no upper limit. A register-derived count therefore turns into a huge allocation or a bad_alloc.

I'll add a shared cap in the header, g_MaxBuiltBytes = 0x4000000 (64 MiB, the largest emulated memory), so anything the builders produce can still be stored somewhere. repeatbyte refuses n above it, which covers spacebytes and zerobytes. For repeatbytes I test n > g_MaxBuiltBytes / length(bytes) instead of multiplying, so the test itself can't overflow. Because the cap is even, a two-byte input with n = cap/2 + 1 is refused, while cap/2 is allowed. padbytes returns the input unchanged when width exceeds the cap, which matches its existing "already long enough" behaviour. I prefer this to clamping because a silently truncated result would be wrong data. The header comment needs to state this contract. Similar hardening belongs alongside this change for cpu65_StringFromMemory (count limited to the 24-bit space, address sum done unsigned) and for numbertext's column limit.

The test should be table-driven with std::function. It should pin down that repeatbyte at 2^40 and spacebytes at INT64_MAX come back empty, zerobytes one past the cap is empty while exactly at the cap it has full size, repeatbytes at 2^40, INT64_MAX and one past the cap is empty, and padbytes at huge widths returns the two-byte input unchanged.